Message dialogs always leave the Return key on the dialog's own default, which is the first of Yes and OK. On a question whose Yes overwrites or deletes something, one careless Return destroys data. Callers need to be able to pick which offered button Return presses, for example No or Cancel, so that Return alone never destroys.

Today the installed MsgDialogProc is a lambda taking the message, type, buttons and help context, and it forwards those to MessageDlg. MessageDlg only sets the standard buttons and lets the box pick its default. The cause is plain: nothing carries a default-button choice from TMsgHandler::HandleMessage down to the dialog. I could special-case known destructive texts inside MessageDlg, but only the caller knows which Yes is destructive. So I extend the whole chain with a TMsgDlgBtn default_button: HandleMessage, DoMessage, ShowDialog, the TMsgDialogProc signature and MessageDlg. mbDialogDefault is the default, so existing callers keep the current behaviour.

In this file the lambda gains the parameter and passes it to MessageDlg. MessageDlg sets a default only when default_button is among the offered buttons; mbDialogDefault, or a button that is not offered, leaves the choice to the dialog. Every test lambda assigned to MsgDialogProc also has to take the new argument. Overrides of HandleMessage have to forward it. A test should check that a forwarded default_button reaches the dialog proc unchanged.